Whole-program tests of the desktop app cannot see when the window has finished loading a page, and they cannot end the program from inside once they have checked it. Tests need to run the real start-up with a given environment, inspect each loaded page on the UI thread, and then quit cleanly.

Today runDesktop(const Lookup& env) builds the config and home paths, sets up the options for desktop::App::Create, creates the window, and returns early if another copy is already running. Nothing in it lets a caller observe a page load. The options evidently take a loaded callback that receives a desktop::Page, so I can pass a test hook through that instead of adding new plumbing to App. I give runDesktop an optional PageHook parameter that defaults to empty in the header, so the plain runDesktop() and other callers keep working. The header then needs <functional> and desktop/app.h.

The hook also needs a way to quit. The window does not exist yet when the options are filled in, so the lambda captures the unique_ptr window by reference and reads window.get() at call time. That works only if loaded never fires before Create has assigned window, and I still need to check that in App. When no hook is given, I leave opts.loaded unset. A test should start the program with a fake environment, receive a page, call quit, and see runDesktop return without an error.